The wallpaper scheduler depends on the whole main-window control set and writes shared application state directly. It sets the selection range, active pane, "current shown" flag and tile rotation itself, and it rebuilds the remove menu through a free helper. It also passes bare numbers such as 0, 1 and 2 for the pane, shown-state and status-help ids. Every other component therefore has to assume the scheduler may change its state behind its back. The scheduler should get only the controls it actually uses, and each of these changes should go through the component that owns that state, using named codes. Timer behaviour, wallpaper choice and the status text must stay exactly as they are.

Today the scheduler's methods bind `core::Form1Controls &` from `p_.controls`, so the file has to include the form-controls header even though it only touches the timer, the combo box, the count text box, the check boxes, the option buttons, the labels, the window and a few menu actions. In `chooseNextEntry` and `changeWallpaper` it assigns `s.SelFirst`, `s.SelLast`, `s.ActivePane = 1`, `s.CurrentShown = 1` and `s.CurrentRotation` directly on `core::MainState`. It tests `s.CurrentShown == 1`, calls `shell::SetRemoveMenu(c, s, name)`, and sends `p_.help.message(0)`. The list selection already owns the range, the pane and the shown flag, and it now exposes setters for them with typed `core::ActivePaneCode` and a `bool` for the shown flag. So the scheduler is the piece still poking at those fields by number.

My plan is to switch every binding to a `Controls` type that the scheduler's parts declare, and drop the form-controls include. Writes then go through their owners. The range goes through `p_.selection.setRange`, the pane through `setActivePane(core::ActivePaneCode::List)`, and the shown flag through `setCurrentShown(true)`. Rotation goes through `p_.listFile.setCurrentRotation`, and the menu through `p_.removeMenu.SetRemoveMenu(name)`. Help calls pass `core::StatusHelpId::Blank`. Because `CurrentShown` is now a `bool`, the test in `changeWallpaper` becomes a plain truth test.

I could instead keep the direct field writes and only swap in the enum constants. That would leave the ownership problem untouched, though: anything the list selection wants to keep consistent when the range or pane changes would still be bypassed here. Routing through the owner keeps that logic in one place. Reads such as `s.SelFirst` right after `setRange` are still fine, because the setter writes the same state field. `TickCount` stays a direct write, since the countdown belongs to the scheduler itself.

I also want a single entry point that resets `TickCount` to zero, arms the timer and refreshes the countdown, in that order. Callers elsewhere probably repeat that three-step sequence by hand, and they still need a look so they can use it. Order matters inside `changeWallpaper` as well. `p_.selection.List1_Click()` clears the shown flag, and the scheduler sets it back to true afterwards. That sequence has to stay in this order, or the next tick would skip `chooseNextEntry`.

The edge cases are the ones the existing code already guards. The rotation only changes when `Check1` is checked, the mode is `"TILE"` and `mnuNotRotate` is unchecked. Its index comes from `generateDouble() * 3`, which picks from the three letters `R`, `L` and `N`. An empty path still skips opening, and a failed open still records `lastChangeFailure_` and writes the not-opened text to `Label2`. None of that logic changes; only the calls that store the result do. Constructors and headers for the scheduler's parts need the new `Controls` and `removeMenu` members wired up, and whatever builds the `Parts` has to supply them.

A test should pin down several results. After `changeWallpaper` the active pane is the list code and `CurrentShown` is true, and when the flag starts true, the range comes from `nextEntry`. The rotation changes only under the three conditions above and is always one of the three letters. `Combo1_Change`, `Check1_Click` and `Check2_Click` each leave the status help blank. The counting entry point leaves `TickCount` at zero with the timer interval set by the combo index.